The tests share a test helper for shipped data, and each one currently builds its own database connection from the helper's path. Tests should instead use a database the helper hands out and owns. The helper header should also be included from a support location. This keeps the test code consistent and less repetitive.

Right now each test that needs the shipped schema creates a ShippedData, checks ok(), and then opens its own Database from data.path(). The fixture-based test does the same thing through a unique_ptr<Database>. The helper is moving to a support directory and will expose db(), which returns a Database reference that it owns. So every caller needs to change its include and stop constructing a connection of its own.

I will bind a reference, Database& db = data.db(), rather than copy, because the helper owns the connection and a copy probably doesn't make sense for a database handle. In the Completers fixture, the unique_ptr becomes a plain non-owning pointer set in SetUp. Declaration order matters here: data is declared before db, so the pointer never outlives the helper. The ok() assertion still runs before db() is used. The test bodies themselves stay the same, so the existing assertions on numbering, fallback to the own unit code and counts remain what we check.